When resizing a JPEG or a read-only HEIF, varnelo-cli only reports a colour profile that is unusable. Other profile findings the readers record, such as CMYK pixels read without their profile, never reach the user on this path. Resizing should report a picture's profile exactly as loading does.

In ResizeJpegFile and ResizeReadOnlyFile, each call to ColourToSrgb is followed by a hand-written check: if outcome is set and the conversion is Unusable, they set notes.unusableProfile. The picture loaders had their own private Note helper that did the same thing. ReadNotes now has two more fields: cmyk, which goes with an unusable profile on CMYK pixels, and profileNotApplied. The SrgbConversion behind them also carries a cmyk flag and a NotApplied verdict. If every site copies the check, the copies will drift apart, and the resize path would lose the new notes without anyone noticing.

So I am moving the mapping into a shared platform::Note(const SrgbConversion&, ReadNotes*), declared next to ReadNotes. The loaders and both resize functions will call it. The resize code still guards on outcome before it takes &outcome->notes, even though Note itself accepts a null notes. A test should resize a CMYK JPEG whose profile is unusable and check that outcome->notes reports both unusableProfile and cmyk. It should also check that an sRGB JPEG leaves the notes empty.